Several position items validate their required fields the same way. Each one has a hand-written chain of empty or unset checks, and each keeps its own copy of the "Pole \"%s\" nie może być puste" message. The chains drift apart easily, and adding a field means copying the pattern yet again. The required-field check should live in one shared place that all positions use. Behaviour must not change: the same fields are checked, in the same order, under the same conditions, and the first missing one is reported with the same message.

Today TDokumentMagPozycjeCollectionItem::ValidatePosition uses a local `missing` lambda that logs MsgFieldEmpty and returns false. It runs through ProduktEXID, Ilosc, Rabat, CenaJednostkowa, JednostkaEXID and StawkaVatEXID. Text fields use exchange::IsEmptyValue and the others use exchange::IsUnset. The three ERP keys are checked only when IdsResolved is false. The CRM order position repeats the same lambda and message constant, then adds IDDokumentu defaulting and a NrPozycji check that applies only for CorrectionResultTable. The duplication is the problem.

I am putting the loop on the TPositionMessages base, next to Error, as RequireFields. It takes a list of name, value and check-kind entries and stops at the first miss, so the first-error-wins behaviour is kept. A check kind of Text, Set or Skip fits better than optional entries or separate calls. It lets each caller keep the whole field list in declaration order. Conditions like IdsResolved, or the correction table, become a choice of kind rather than a branch. The message constant moves into the shared file, and both items drop their copies. Keeping the CRM item's IDDokumentu assignment between the two RequireFields calls keeps its original ordering. The NrPozycji check becomes a second call with either Set or Skip.

Edge cases: for JednostkaEXID and ProduktEXID, IdsResolved has to map to Skip and not to Set. StawkaVatEXID keeps the looser Set check rather than Text, matching the old IsUnset. TRequiredField holds a reference to the Variant. That is fine because the list only lives for the duration of the call. Other position items that have their own MsgFieldEmpty chains probably need the same conversion and still need a look. Tests should pin down that the message names the first missing field. With IdsResolved true, empty keys must pass. An empty-text StawkaVatEXID must still be accepted. NrPozycji must be required only for the correction table.